Today a settings file whose refresh rate is not one of the port dialog's choices loads with the default rate, even though the timer could run at it. Saving settings also fails outright in a folder that will not take a new file, even when the existing file is writable. I want every rate the timer can use kept as stored. I want saving to work in such folders while still never leaving a half-written file behind.

LoadSettings currently accepts UpdatesPerSecond only when IsOfferedRate says the dialog lists it, so a hand-edited or older value such as 3 is silently replaced. That is stricter than needed. What actually matters is whether RefreshIntervalMs yields a positive interval. Zero divides by zero, negatives break the timer, and above 2000 the lround of 1000/ups reaches zero. RefreshIntervalMs itself only guards ups <= 0 today, so a huge stored rate would give a zero interval. I'll define the usable range with kMinUpdatesPerSecond = 1 and kMaxUpdatesPerSecond = 1000, and use one predicate, IsUsableRate, in both the loader and RefreshIntervalMs so they can't drift apart. IsOfferedRate stays for the dialog. The header comment on what falls back needs rewording. The old fallback test cases for the rate come out of the generic table. A new test should keep 3, 1 and 1000, default 0, -1 and 1001 to 10, and check the interval stays positive.

For saving, QSaveFile needs to create a temp file beside the target. I'll route through a shared SaveWholeFile helper that can fall back to writing the existing file in place. Tests on a tiny full filesystem should show the save failing with "No space left on device", the old file left intact and no stray temp file.